The element tables of the skin handler files are wired straight to the concrete UI elements handler. Their shared end callbacks, the table-building helper and the layout table all take `CSkinUIElementsHandler&`. That means a handler file cannot be built or tested without the whole handler. Fonts also have no table of their own in this scheme. I want the tables and their shared ends to depend only on a narrow build-context interface, starting with the layout elements and a new font table. The remaining handler files can move over later. This should make the files easier to test and loosen the coupling on the big handler class.

Today `TElementRow` stores the shared end as a plain function pointer taking `CSkinUIElementsHandler&`. `Detail::CSharedEnd` holds a reference to that handler and calls the pointer in `Execute`. `AddElementRows` takes the handler and passes it into every shared-end wrapper it creates. The header also declares the common ends `EndWidget`, `EndLayout` and `EndNothing`, each over the concrete handler. So every table row that closes with a shared end, and every file that adds rows, needs the full handler class, even though the ends probably only push or pop state.

The cause is simply the parameter type. I will forward-declare `ISkinBuildContext` and change `TSharedEnd`, `CSharedEnd` and `AddElementRows` to take it instead. Everything else in the row machinery stays as it is: the start and end members over `TElements`, and the branch that prefers a row's own end before falling back to the shared end. One option would be a template parameter for the builder type, which would keep every file compiling unchanged. But that spreads templates through every table and does not give the clean seam a test can fake. An interface reference is simpler and matches the wrapper's current use of a stored reference.

This creates a transition problem. `AddKnobElements`, `AddGraphElements`, `AddPadElements`, `AddCollectionElements`, `AddButtonElements`, `AddTextElements` and `Add3DElements` still take `CSkinUIElementsHandler&`. They call `AddElementRows`, which now wants the context. So either the handler implements `ISkinBuildContext` and the call converts, or those files need adjusting. I need to check that the handler derives from the interface. If a file's rows use `EndWidget` or `EndLayout`, those functions must now match the new pointer type.

I am removing the `EndWidget`, `EndLayout` and `EndNothing` declarations from this header. They will probably live next to the interface or in a context header with the context signature. Every table referencing them needs a look, so each picks up the new declarations. `AddLayoutElements` switches to the context, and `AddFontElements` is declared beside it. The registration site has to call the font table and pass a context. I need to check that no row ends up registered twice if fonts previously lived in another table.

One lifetime edge case: `CSharedEnd` keeps a reference, so the context must outlive the registry's end handlers, exactly as the handler had to before. Tests should check a few things. A row with only a shared end calls that function with the same context object that was passed to `AddElementRows`. A row with its own end member still uses that member rather than the shared end. A row with neither registers no end handler. A fake `ISkinBuildContext` should be enough to run the layout and font tables without constructing `CSkinUIElementsHandler`.